The global search labels a movement's amount hit as "Importo in euro:". The movement card words that caption after the movement's type, as income ("in entrata") or expense ("in uscita"). Search results should use the same wording the card shows for that record, so users recognise the field.

Today fieldLabel takes only the archive kind and the field index. It returns a fixed label from a per-kind table, and the movement table maps Importo to "Importo in euro:". That text does not match the card. The right wording depends on the record's Uscita flag, so the label cannot be fixed per field. I'm adding an optional record pointer that defaults to null, so existing callers and the card-label comparison test keep working. In the table, the Importo entry becomes the income wording with the euro sign. When a movement record is given and its Uscita flag is yes, fieldLabel returns the expense wording instead. scanArchive already holds the raw record, so it passes that record through.

The test builds two movement records with opposite Entrata/Uscita flags. It checks that the amount label reads "Importo in uscita: €" for the expense and "Importo in entrata: €" for the income.